The simulated base ignores the settings reads, event log chunks, wireless device queries and pairing, and drive parameter frames. Because it sends nothing back, a host that asks for these cannot be exercised against the model. The base should answer them the way the hardware does and keep the records it is sent. The model tests should keep describing real gaps, not ones that are already closed.

Right now the base model sends every settings write, including setProfileDataName, to one handler, settingsWritten. That handler only marks the base as differing from its flash and keeps no record. getLogData, getHardwareDataNew, requestReadDriveParameters and the other reads have no handler at all, so they get no reply. The model test's "queries of later work" row depends on that: it sends getLogData, getHardwareDataNew, requestReadDriveParameters and telemetry, and expects no reply and an unchanged state. Once those commands have real read and reply handlers, the row is wrong. getLogData returns an event log chunk and getHardwareDataNew returns hardware values, so I'm narrowing the row to commands that still produce nothing: endEventLogRead and telemetry. I'm renaming it to match.

setProfileDataName will now hold the profile name, so it's no longer a neutral probe for "settings written". For the "profile name written" row I'll use setProfileDataReservedText instead. It is a block write that should still only mark the state Unsaved, and the row still expects base | Unsaved. The wire layout test that used setProfileDataName for the block-at-offset-6 frame switches to the same command so its frame stays the same. I'll leave the actual new reply content to new, dedicated tests.